The two replay sources, one reading a recorded file and one reading a file descriptor such as standard input, each carry their own copy of the same machinery: a 64 KiB chunk limit, a pending byte buffer, the handoff to readers, and the choice between signalling end of input and signalling a read failure. They already handle end and error slightly differently. Replay input should behave the same whichever source feeds it, and this logic should be maintained in one place.

Today FileReplaySource::ReadChunk reads up to kChunkSize from the QFile on a zero-interval timer. It appends the chunk to pending_ and emits bytesArrived. On an empty read it stops the timer and emits readFailed if the file reports an error, and inputEnded otherwise. FdReplaySource::OnReadable does the same with ::read on each notifier activation. It ignores EAGAIN, EWOULDBLOCK and EINTR, treats 0 as end and -1 as failure, and disables the notifier in both cases. Both classes swap pending_ out in ReadAvailable and report BytesAvailable and IsReplay themselves. I plan a shared ReplaySource base that owns the chunk buffer, the pending bytes, the signals and that bookkeeping. Each subclass then supplies only a raw ReadInto(buffer, capacity, error) and a StopReading hook: the file stops its timer, the fd disables its notifier.

The sentinels need care. For the file, an empty read with no error maps to EndOfInput and an error maps to ReadFailed with the message. The fd returns n whenever n ≥ 0, so 0 means the writer closed, and a would-block errno maps to NothingYet. The base therefore has to treat a 0 return as end of input and NothingYet as "try later" without stopping. I still need to check that ReadChunk is declared in the base, since both connections now target it. Tests should cover end versus failure for each source, keep would-block from ending the stream, and confirm that bytes reach readers unchanged.